Every picture loaded from a file keeps its full pixel array in memory for as long as it lives, even after it has been uploaded as a texture and is only ever drawn. On a full board this is a lot of memory held for nothing. Loaded pictures should let go of their pixels once drawn and quietly get them back from their file when something needs them again: locking, pixel-exact collision, or mask drawing. Pictures made in code, and frames never drawn, must keep theirs. Drawing results, including every blend mode with fully opaque pictures at partial strength, must not change.

Today textureFor builds a frame's texture from img->frames on first use. For mask drawing it builds a second texture by thresholding alpha at 128 and forcing the survivors opaque. The CPU pixels are never released. Sys_LockImage and Sys_ImagesCollide read img->frames directly, so the arrays are always assumed to be there. Nothing records where a picture came from, so a dropped array could not be rebuilt.

The plan is for Sys_LoadImage and Sys_LoadAnimImage to remember their source path, plus the cell size and first cell for strips. A frame whose texture has been uploaded can then give up its pixels, probably only when the picture has a source and nobody has asked for its pixels, which is what a pixelsRead flag tracks. A helper, sysi::framePixels, fills empty frames by loading the file again. It accepts the result only if the width, height and frame count still match, and traces whether it succeeded. Lock and collide call it first and set pixelsRead, so a picture someone reads keeps its pixels from then on. I considered reading pixels back from the texture instead, but that goes through the renderer and is slow, and the file is the honest source. I also considered building the mask texture eagerly at upload so mask drawing never needs pixels, but that doubles textures for every picture. Instead I classify each frame with maskKindOf. All-opaque frames, or frames that are only opaque or fully transparent, look the same under the mask threshold and can reuse the normal texture. Only soft frames need pixels reread to build their mask.

The opaque kind also lets drawing skip blending. That is only correct at full strength and in alpha mode. At partial alpha an opaque picture still has to blend, and light mode still adds. That is why I want blend cases with a fully opaque 0xFFC83200 picture. Alpha mode at 0.5 should give 150, 75, 50 over the 100-gray background the other cases use. At 1.0 it should give exactly 200, 50, 0. Light mode at 0.5 should give 200, 125, 100.

Edge cases. Pictures made by Sys_CreateImage or written in code have no source and must never drop. Frames of a strip that were never drawn still hold the pixels they were loaded with. If the file disappears, the texture still draws, but lock returns null and collision reports false. textureFor also now resets its texture lists when the renderer generation changes. The SysImage destructor must skip destroying textures that belonged to an earlier renderer. The benchmark gets a floor measurement too, but that is separate from the tests.

The new test writes a 3×2 PNG whose columns are opaque red, red at alpha 160 and red at alpha 60. It loads that file both as a picture and as a strip of 1×2 cells, and makes a solid green picture in code. It draws frame 0 of the picture, frame 1 of the strip, and the made picture. Then it checks that exactly the drawn loaded frames are empty, that strip frame 0 and the made picture keep their pixels, and that the alpha-160 column reads near 160 red. In mask mode over blue, the 160 column must come out pure red and the 60 column must stay blue. That proves the mask was built from reread pixels.

Next, a collision of strip frame 1 against a dot must succeed. A lock must return back[2] as 0x3CFF0000, and drawing after the lock must leave the frame full. Finally, a fresh load is drawn, its file removed, and the test expects a null lock while the picture still draws 255 red at (10,10).